When a user starts the panel with sudo or pkexec, the whole program, its graphical interface included, runs as root. Only the helper that reaches the I/O ports for --ports=io needs that right. What is wanted: when root was entered by a known user, start whatever needs root first, then go back to being that user before the window toolkit loads. If the switch back fails, stop rather than open the window as root. If the invoking user is unknown, warn about it. For --ports=kernel, say that root is not needed and how to get access through device groups.

At the moment, main parses the options and, for a port listing, prints and returns. Otherwise it goes straight to ui::ouvrir_application, so Qt loads under whatever uid launched it. The assistant for --ports=io is only made later, through creer_acces_assistant, and that returned a plain PortAccess. AssistantPortAccess::demander starts the helper lazily, on the first port operation. By then the window is long open, so a run under sudo keeps root throughout and there is no point at which to drop it. The fix has to happen before ouvrir_application. I build the assistant early when the ports are io. Under root I read the invoking user from SUDO_UID or PKEXEC_UID (invoking_user_from_environment), launch the helper at once through a new start_now, then call become_invoking_user. The built assistant is later moved into acces_ports rather than a second one being made. So creer_acces_assistant must return AssistantPortAccess, to give access to start_now and running.

I prefer starting the helper up front to relaunching it later as the user, because once the process has switched user it could no longer give the helper root. start_now starts only when there is no fd and no stored failure. A start-up failure is therefore kept in echec_garde_ and reported at the first operation, as before. demander now simply calls start_now.

Edge cases: a failed switch must return 1 with message_root_impossible, never open the window. Root with no known user keeps root and warns. The kernel-mode note about being root prints either way. The closing message should say whether the helper actually runs. A test should pin down that demander still refuses a call before starting anything, and that start_now does not retry after a recorded failure.